The event-loop stall benchmark stops measuring as soon as the work returns and its completion condition holds. The repaints that follow, such as after a theme switch, go unmeasured, so reported stalls understate what users feel. The measurement should also cover those trailing paints.

Today StallOf posts the work with a zero-delay single shot, sets a flag when it returns, and asks PumpMeasuringStalls to pump until that flag is set and done() holds. Often done() is already true the moment the work returns. The pump then stops before the loop runs the paint and layout events the work has queued. A theme switch is a likely case, since every command icon may be reloaded and redrawn. The costliest part of the stall then falls outside the window. I want to keep pumping for a short while after the work returns, so the queued paints run and their stall gets recorded.

I start a QElapsedTimer when the work returns and add a minimum of 100 ms elapsed to the stop condition, alongside the returned flag and done(). A fixed wait is cruder than tracking paint events directly, but it needs no knowledge of the widgets and applies the same way to every caller. A paint posted later than 100 ms could still be missed. Timing starts only after the work, so a slow work call does not eat into the window. This probably lengthens each measurement, but only slightly. The benchmark should now show post-work paints, for example after theme switches where icons are now cached, in the reported longest stall.